Outlook contact properties are passed around as name strings. A misspelt name in the field catalogue or in a test only fails at run time, and the contact store matches names on every read. Properties should be referred to by the one existing enumeration, so that a wrong property fails to compile.

Today `OutlookItem::property` takes a QString name, and a name it does not know throws. The field catalogue keeps `property` and `secondProperty` as `const char *`, and `fieldProperties()` builds a QString for each of them once so that the names are not rebuilt on every read. The contact store's item keeps a cursor, `m_next`, and compares each requested name with memcmp before it falls back to `contactPropertyIndex`. This exists only because callers hand over strings. The header also has two accessors, `contactPropertyName` returning QString and `contactPropertyLatin1`, although the `ContactProperty` enum and `kContactPropertyCount` already define the single list.

I will make the enum the currency. `property` takes a `ContactProperty`, and the catalogue stores a `ContactProperty` plus a `std::optional` for the second one, which makes the cached QStrings and the cursor unnecessary. Only the error text and `fullContact` still need a name, so I keep one accessor, `contactPropertyName`, returning `QLatin1StringView`. Those callers, the scripted item's error and `fullContact`, which loops over all 34, can take that view directly. An id outside 0 to `kContactPropertyCount` still has to throw. Tests should read `FullName` by id and check that a failing property's message carries its name.